The test checking that libplist rewrites our binary plist output byte for byte is flaky. Whether libplist shares equal data values depends on its nodes' addresses. The test's sample value holds equal data, so the library's bytes vary from run to run. The round-trip check should be deterministic.

TheLibraryWritesTheWrittenBytesAgainAsTheyAre writes each sample with toBinary. It has libplist read those bytes and write them again, and expects identical output. sharedAndUnshared() includes a "data" entry with equal data values. libplist shares equal data only when the nodes' addresses happen to hash into one bucket, so its output for that sample changes between runs. Our writer never shares data, which matches what the library almost always does, so the writer itself is fine. The test's expectation is what is unstable.

I could drop sharedAndUnshared() entirely, but it still covers shared strings and other types that matter. So I take its dictionary, erase "data", and rebuild it with PlistValue::dictionary. I also explain in the test comment why equal data is left out. The fuzzer's byte-for-byte comparison has the same flaw. There I only skip the rewrite check when the value holds two equal data values, and still require the decode round trip to match.